Rigidly resampling a volume through its cubic B-spline is the hot loop of registration, and it is slower than it needs to be. Every sample checks each of the 4×4×4 coefficients it touches against the volume bounds, and only interior rows in x get a check-free path. I want the sampling to run without per-tap bounds checks while giving the same values as today: coefficients outside the volume count as zero, and a position more than two voxels outside returns zero. The resampling code should also live on its own, apart from the grid geometry helpers.

Today this file holds both the grid geometry, such as gridPosition, and the spline resampling. splineVolume converts bsplineCoefficients to floats and stores them in exactly the volume's extent. tapsAt gives the four cubic weights and the first index, floor(t) − 1. sampleAt first rejects any position outside the open interval (−2, extent + 1) on each axis. It then loops over z and y taps and skips any k or j outside the volume. In x it takes an unrolled path only when tx.first ≥ 0 and tx.first + 3 < e.x, and otherwise checks each i. resampledRigidly walks each row with a fixed voxel-space step and calls sampleAt per output voxel.

The cost comes from the coefficients array having no margin. Every tap near a face has to be tested, and the branchy x path and the per-tap continues in y and z sit inside the innermost work. Relaxing the range check is not an option, because the zero-outside rule is part of the meaning. The cleaner fix is to make "outside" physically present as zeros. I will store the coefficients with kSplinePadding = 3 zero coefficients on every side, x fastest, and document this on SplineVolume in the header.

Three is exactly enough. The accepted range x > −2 gives floor(x) ≥ −2, so first ≥ −3, and a pad of 3 maps that to index 0. The bound x < e.x + 1 gives floor(x) ≤ e.x, so the last tap is at most e.x + 2. Shifted by 3, that is e.x + 5, which is still inside a padded row of length e.x + 6. The same holds on y and z. Once the range test passes, all 64 taps are in memory and every loop can run without conditions. The existing range test stays as the single gate, and the padded zeros reproduce the current skipped taps exactly. A float position that lands right at a boundary fails these inequalities and returns zero before any tap is read, because the test is strict on both ends.

Rather than grow this file, I will move splineVolume, the tap helpers, sampleAt and resampledRigidly into their own source file. That file then becomes the only user of the bspline header, so this file drops that include and keeps gridPosition and the geometry. The new construction has to copy each row of bsplineCoefficients into the padded layout at offset 3 in each axis. The indexing in sampleAt changes to padded strides of (e.x + 6) and (e.x + 6)(e.y + 6). Anything else that reads SplineVolume::coefficients directly, assuming the unpadded size, still needs a look. The build files also need the new source added.

The row stepping in resampledRigidly does not need to change. Only the sampler and the storage differ.

A test should compare the new sampler against a straightforward reference that evaluates the spline with explicit zero-outside checks. It should cover interior points, points within two voxels outside each face and each corner, and points just past the −2 and extent + 1 limits, which must give zero. It should also include tiny extents, such as a dimension of 1 or 2, where nearly every tap is padding. A resampling with the identity transform should reproduce the input volume within float tolerance. The coefficient vector's size should be pinned to (x + 6)(y + 6)(z + 6), with a zero border.